The chinabond valuation lookup always builds its result by gathering every row through an index list and writing fresh outer and inner code arrays. It does this even in the usual case where every input row survives once, in place. That case should be faster and cheaper, with identical output.

Today get_chinabond_valuation runs first_of_each_pair and then relabel_rows. Every float column is then filled through gather_rows, using plan.source. Other columns go through take with the same positions. The MultiIndex codes come from plan.outer and plan.inner. When the kept list covers all rows and no label in level.extra has extra copies, plan.source is just the identity. All that work becomes a plain copy plus a rewrite of the outer codes through level.primary. In the header I declare keeps_every_row to detect that case. I also declare recode to map outer codes through primary, sending any code out of range or negative to -1. Finally I declare copy_rows, which copies contiguous columns with copy_n and walks strided ones row by row.

I keep relabel_rows as the fallback rather than teaching it a fast path. Detecting the case needs only `kept`, the row count and `extra`. Non-float columns still need positions, so I build an identity index for them there.

The inner codes can reuse codes[1] as is, but only if no code was clipped to -1. Tests should cover inputs with and without duplicate pairs and with extra copies. They should also check strided block columns and out-of-level codes, and compare the index and values with the general path.